Texts without a byte-order mark are read in a single 8-bit code page, so files saved as UTF-8 come out garbled. Several commands should choose automatically, force UTF-8, or force a named code page. The tests need a way to run under each of these choices.

The runtime now has a global choice for decoding unmarked texts, set through SetTextDecoding, plus the code page that auto mode falls back to, set through SetAnsiCodePage. Both are process-wide, so a test that changes them would leak its choice into every later test. The test helpers, which already offer TempTree, Utf16LeWithBom and ReadAll, need a scoped guard. Its constructor applies a choice and the fallback code page, which defaults to windows-1252. Its destructor puts back "auto" and windows-1252, the same defaults SuiteSettings uses. Copying is deleted so the reset runs exactly once.

If either setter refuses its value, the constructor throws a runtime_error. That way a mistyped choice stops the test loudly instead of letting it quietly run under the defaults. Tests built on the guard should cover three cases: well-formed UTF-8 read correctly in auto mode, malformed bytes falling back to the code page, and a forced code page. They should also check that the size check in TestOneFile now counts UTF-8 bytes.